When the compiler runs out of memory, it currently aborts, which looks like a crash. Output already printed to stdout can be lost, and the exit status is a signal rather than a normal failure. Running out of memory should be reported as an ordinary compile error instead: keep what was printed, add the standard out-of-memory diagnostic, and exit with a failure status.

Right now outOfMemory writes "out of memory (N bytes)" to stderr and then calls std::abort. Abort kills the process by signal, so anything still sitting in stdout's buffer may never be written. A harness that reads stdout sees the output stop partway through, with no diagnostic and a crash status. I want to fflush stdout first, keep the stderr line, print the shared diagnostic text diag::OutOfMemory.text on stdout where the other compile errors probably go, flush again, and leave with std::_Exit(1).

I pick _Exit over exit because this runs when allocation has failed. exit would run atexit handlers and static destructors, and those could allocate or touch half-built state. Since _Exit does not flush stdio, I flush explicitly around the printf. The printf itself might need a buffer, but stdout's buffer normally exists already after the first output to it. The file now needs foundation/diagnostics.h. A test should force an allocation failure and then check three things: the earlier stdout text survives, the diagnostic text comes after it, and the exit code is 1, not a signal.